The level warnings on typed marks miss slips a coach actually makes. At level 2, 55 push-ups passes silently even though the best band starts at 30. A 12-year-old's 600 m in 1:28 at level 3 also passes, though the best band ends at 2:20. The warning should fire when a mark is well beyond the level's best or worst band, in either direction. It should name the nearest band limit, so the coach can see whether the mark belongs to another level or is a typo.

Today `avisosDeValor` uses different rules for each kind of test. For strength it only warns above three times `b.fuerza[0]`, and never warns for a mark that is too low. For endurance and speed it flags anything under half the best band or over twice the worst band, with one "muy lejos … de %1 a %2" message. Endurance values are minutes.seconds written as a decimal, so 1.28 is compared to 2.20 as plain numbers. That makes both the halving rule and the doubling rule mean little. I am replacing these rules with one margin for every test: half the distance between the best and worst band limits, computed after endurance values are converted to seconds. `menorEsMejor` decides which side counts as better. Each side gets its own message: "muy por encima"/"mucho mejor", citing the best limit, and "muy por debajo"/"mucho peor", citing the worst. Endurance limits are written out as "2 min 20 s". If a value can't be read as minutes and seconds, the function returns no level warning rather than guess.

The test table in this file has to follow. The 25 s speed row now expects "mucho peor" instead of "muy lejos". The new rows should pin the boundaries. At level 2, 38 push-ups stays quiet while 39 warns "desde 30". 55 warns "muy por encima" and 5 warns "muy por debajo". At level 3, endurance 1.28 warns "hasta 2 min 20 s", 2.20 is silent and 3.40 is "mucho peor". The same 1.28 at level 2 is silent, and speed 4.4 at level 2 is "mucho mejor". The grid also needs to show the reason under the table when the cursor lands on an amber row, and the grid tests cover that.